Score uploads to the evaluation server are fragile. The form is sent as raw text, so a user name or score record with "&", "=", "+" or line breaks reaches the server mangled. curl gets no time limit, so a server that never answers can leave an upload hanging with no end. A failed upload is simply lost, and a later record can overtake it. I want every field to arrive exactly as written, each upload bounded in time, and records sent one at a time and in order. A record that fails should be retried with the next record, not in a tight loop. Upper-case schemes such as "HTTP://" should be accepted, and malformed ones refused.

Today score_upload_arguments builds curl arguments of the form "-X POST -d username=<name>&score=<record> <url>", and the test fixes exactly that, with the text unencoded. A user name like "a&b=c+d" therefore turns into extra form fields. Any "+" in the record becomes a space when the server decodes it. The argument list has no connect timeout and no overall limit, and nothing makes curl fail on an HTTP error status. So a 500 reply probably counts as a success, and a stalled connection never ends.

I want to give each field its own --data-urlencode, "username=..." and "score=...". That keeps the field name outside the encoding and lets curl encode the value. I prefer this to encoding by hand: curl already does it correctly, and it fits the argument-vector approach, since no shell quoting is involved. I also add --silent, --show-error and --fail-with-body. Then stderr carries one error line, and the exit code is nonzero on an HTTP failure, while the server's body is still kept for the message. The limits are --connect-timeout 15 and --max-time 30. I want the total behind a named constant, score_upload_total_seconds, and the test asserts it is at most 30. The queue code passes server_time_limit_seconds as a fourth argument, so the three-argument form the test uses probably needs a default. That still needs a check in the header.

Address checking needs a second look. The scheme should match case-insensitively, so "HTTP://", "Https://" and "hTTp://" all work, and the URL keeps the base exactly as the user wrote it. At the same time "http:/h" and "httpx://h" must be refused along with the existing cases. Whatever the check does now, the test should cover both sides: mixed case is accepted, and near-misses are rejected.

The other half is ordering and retry. A new ScoreQueue holds the records. next() hands out the head only when nothing is in flight. sent() pops it, and failed() keeps it at the head. After a failure, next() returns null until another record is pushed, so the client does not hammer a server that is down. One edge matters here. If a record arrives while the head is still in flight and that head then fails, the new arrival has already happened, so the retry should go at once. release() is for closing time and makes a failed head available again. Calling sent() with nothing in flight is a logic error and throws std::logic_error. The Mydemo upload code drives this queue, and it guards its curl callbacks with in_flight().

The tests should pin down the exact argument vector for the tricky name and a multi-line record. They should cover case-insensitive schemes and the extra rejected bases. For the queue, one scenario should walk through one-at-a-time dispatch, waiting after a failure, retry of the head before later records, the immediate retry when a push lands during flight, draining "b", "c", "d" in order, release at close, and the throw on a stray sent().